The batch-run code looks up image paths in several different hand-written ways. There is a private helper for "is this path in the list", an inline find inside the removal of unreadable entries, and a manual loop for updating an entry's state. Other parts of the engine probably do the same with their own copies. I want these lookups to go through one shared way of asking "is this path listed" and "which entry has this path", so every caller behaves the same and nothing drifts. Run behaviour must not change.

Right now the file has its own `listed` helper, a thin `std::find` over a vector of strings. `takeNextEntry` uses it to skip paths already tried in this run and paths in `engine.imageList.unreadable`. `dropUnreadableEntries` repeats the same `std::find` inline in its `remove_if` lambda. `setEntryState` walks every `BatchImage` in `engine.batchImages` and sets `state` on each one whose path matches. These are the same questions asked three different ways. The shared helpers `listsPath` and `findEntry` are meant to be the one place for them, so I use those and drop the local copy.

The lookup swaps are straightforward. `listsPath(tried, …)`, `listsPath(engine.imageList.unreadable, …)`, and the one-line lambda in `dropUnreadableEntries` give the same results as before. `setEntryState` is the one to look at closely. The old loop updated every matching entry, but `findEntry` returns a pointer to a single entry, or null when nothing matches. That is only equivalent if a path appears at most once in `batchImages`. I need to check the code that adds images, to confirm it rejects duplicate paths before I rely on that. A missing path stays a no-op, as it was. Both versions still hold `imageList.lock` for the whole update.

Other files need `listsPath` and `findEntry` declared where this file can reach them. I also need to look for other private copies of the same lookups in the engine. A test should check three things. `takeNextEntry` skips tried and unreadable paths and still picks up entries added during a run. `setEntryState` changes only the matching entry and does nothing for an unknown path. `dropUnreadableEntries` removes exactly the listed paths and then clears the list.